The test sources are wrapped at a much narrower column width than the width the project's formatting now uses. Short lambdas, constructor calls and expectations are split across three or four lines for no reason, and byte tables are broken into short rows. Running the formatter over these files today produces a large diff, which buries real edits in review noise. The tests should be brought in line with the current formatting rules, with no change to what any test checks or expects, so that future formatter runs over them are no-ops.

The game event tests build each event, serialise it, and check the bytes against reference tables or by receiving them back through `IncomingMessage` and calling `deserialise()`. Nothing about that needs to change. The only issue is layout. Calls like the `IncomingMessage` constructor in `received`, the `EXPECT_EQ` over a sub-range of `bytes` in the enemy-location and player-action tests, and the factory lambdas in `event_cases()` are wrapped as if the line limit were much shorter than it is now. A formatter run with the current settings wants to rejoin most of them.

The cause is probably that the formatting configuration was widened after these files were written, and the tests were never reformatted. The companion test files for game messages, the coordinator and the sync requests have the same narrow wrapping. Reformatting only this file would leave the suite inconsistent, and the next person to format any of those files would pick up unrelated churn. So I reformat all of them together.

I let the formatter produce the result rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the point is that running the tool afterwards changes nothing. That also decides the awkward cases. A lambda such as the `GoldSpawned` factory collapses onto the same line as its case name once it fits. The two-argument `EXPECT_EQ` calls whose first argument is a long `Bytes(...)` range break after the opening parenthesis instead of aligning under it. In another file, a template declaration moves onto one line with its function. The multi-line enemy-location builder chain keeps its breaks where the chain is still too long, and the shorter `OTHER_ENEMY_ID` chain folds into one wrapped call.

The one place I check by eye is the byte table in `ScoreUpdateIsTheTwentyEightByteMessage`. The formatter reflows the initializer into longer rows, so the grouping changes. The sequence of values must stay exactly the same, since the test compares against it byte for byte. Tables that carry a trailing comment on each row, like the documented heartbeat and score layouts in the game message tests, keep their row structure because the comments pin each line. That is what I want, because those comments label the fields. I confirm those tables come out untouched apart from neighbouring statements.

Nothing else in the project should need editing. The sources under test are not touched, and no expectation, constant or parameter name changes. The test names generated by `INSTANTIATE_TEST_SUITE_P` come from `kind.param.name`. That lambda is only folded onto one line, so the reported names are unchanged too. I look over each file once more for any statement where the formatter might have joined something a comment was meant to separate.

No new test is needed. The test for this work is that the existing suite still passes with the same set of test names and the same expectations, and that running the formatter again over these files produces no further edits. If any byte table comparison starts failing, the likeliest cause is a value lost or duplicated during reflow, and I compare the table element by element against the old version.